When two sides of an online match desync, we learn only that the checksums disagreed. We cannot find which frame they first parted on, or what inputs each side had confirmed up to then. Each side should be able to write out the match as it confirmed it, one line per frame with both players' inputs and the checksum, so the two files can be compared. The UI also needs to know how long the session has been stalled waiting on the other side, not just that it is stalled.

Today rollbackSession keeps checksums only in localSums_, a ring of sumRing entries. Each one goes out once through onConfirmed as its frame is confirmed, and then it is overwritten. confirmedInputs() can already rebuild both players' inputs for every confirmed frame, but no per-frame checksum history survives. So in confirmFrames, as each frame f is confirmed, I'll append localSums_[f % sumRing].value to a new growing vector. Making the ring bigger would only push the problem back, and relying on callers to collect the values from onConfirmed leaves the log incomplete whenever nobody subscribed. A match's length is bounded, so a vector of uint64 per frame is cheap.

writeLog prints a header comment naming the local player and the column meanings, then one line per frame: the frame number, both packed inputs in hexadecimal, and the checksum in hexadecimal. I'll bound the loop by both the inputs count and the sums count, in case the two differ by a frame at the end. Formatting goes through snprintf into a small buffer so the widths of the input and checksum fields stay fixed, which keeps the two sides' files easy to diff. The header needs <ostream>.

For the waiting duration, I'll record waitingSince_ whenever the session is not waiting. In the hello phase I'll set it only on the transition into waiting, so it keeps the start time. waitingFor(now) then returns now minus that, or 0. A test should corrupt one side at a chosen frame and check that the two logs agree before that frame and differ at it. It should also check that waitingFor grows while stalled and drops back to 0 once the session resumes.